When replace-from7z extracts an archive whose entry path, placed under the target and its temporary folder, comes out longer than Windows accepts, the tool is not checked to refuse it. Under Wine such a path can be cut short and land somewhere beside the target. Extraction should fail at once with exit code 1 and an "Error: Failed to extract archive: Io { code: ..." report, carrying code 206 where the platform has drive letters. Nothing may be written in the target or next to it, because a partial or misplaced write is worse than a clean refusal.

The Windows layer already turns a full path into its extended form, adding "\\?\" for a drive path and "\\?\UNC\" for a share, but nothing there compares the result with the system's limit of 32,767 UTF-16 units. Wine keeps a path's length in 16 bits, so a longer path wraps and the call acts on whatever the shortened string names. To stop that, every path has to be measured before it reaches any system call, and the tool has to fail early rather than hand the call a path it cannot take. I am adding the length of the extended form, computed without building it, and a check against the limit. That check lives with the other rules that need no system call, so both builds test it.

For replace-from7z I want a test that would have hit the wraparound for real. The archive holds a single name of 32,693 characters, which is within the reader's 32,767. I size the target's name so that the full extended path (case folder, 100-character target, ".update-temp-" plus ten digits, then the name) is exactly 32,768 characters longer than the case folder with "\" and 50 characters. Cut to 16 bits, that path would lead to a sibling of the target inside the case folder, not somewhere harmless.

The test snapshots the whole case folder, leaving out logs, before and after the run and expects the two to be identical. It checks exit code 1 and the start of the error report, and looks for code 206 only where drive letters exist, since other builds may report a different code. The report holds the whole path, so I compare only its first 200 characters.